Several database tests spread one row's values over a run of separate expectations, which makes them long to read and, when something breaks, shows the failing values piecemeal. Each row's values should be checked together, so one failure shows the whole row at once and the tests read more briefly.

In BindsAndReadsBack, the first row is checked with three separate expectations: int64(0) against 42, real(1) against 1.5 with EXPECT_DOUBLE_EQ, and text(2) against "O'Brien". The second row has two isNull expectations. I want one comparison per row, matching how the other test files are being tightened. For the first row I compare a std::tuple of the three accessors with a tuple of the expected values. Tuple equality works across mixed types: int64 against int, and the text against const char*. Giving up EXPECT_DOUBLE_EQ means the real column is compared exactly. That is fine here because 1.5 is exactly representable and comes straight back from the bound value.

For the null row I join both isNull checks with &&. That loses which of the two columns failed, but the row is small and the intent stays plain. Whether gtest prints a tuple holding QString readably on failure probably depends on a printer already in the project, and that still needs a look. The final step() check, which confirms there are exactly two rows, stays as it is.